An audio file whose name ends in upper- or mixed-case ".MP3" or ".Flac" is found during folder verification but never actually checked. It reads as a bare "OK" with no ID3 or FLAC results. Extension matching should ignore letter case, so these files get the same examination as lower-case ones.

Today CheckAudioFile calls text::ends_with on the raw path with ".mp3" and ".flac". Any other casing falls through to an empty result. The caller treats that empty result as a pass, so "U1964_003.MP3" shows up in the folder report as "U1964_003 OK" with no ID3v1/ID3v2 verdicts. To fix it, I lower-case only the tail of the path before comparing. Five characters are enough for ".flac", and text::right takes just that many. This matters because paths can be long and only the ending decides. A shorter path is probably returned whole by right, which still compares correctly. A name like "a.mp3.txt" still matches neither ending.

Once an upper-case file is examined, it can also fail, so a bad fingerprint now throws StepError where it used to return "". The dispatch test needs to change accordingly: "b.MP3" and "b.Flac" should give the same "5" and "1111" as their lower-case forms, and a garbage fingerprint should throw. The name-variant folder test should now expect full ID3 results for the upper-case track.